When an image carries its own colour profile, a single develop does the input-profile work more than once. Each colour engine request copies the profile bytes into its own pool key, and the profile appears to be resolved again for every engine the develop uses. I want a develop to resolve the image's input profile once and reuse it for all of its engines. The bytes should be shared rather than copied, and a profile already seen, matched by content, should not be judged again. I also want a way to count how many engine requests the pool answers, so a test can check this.

Today `EngineKey` stores a carried profile as its own `std::vector<uint8_t>`. The `GetEngine` overload that takes bytes copies the caller's vector into the key and turns a `bad_alloc` into an allocation error. Later, an empty `inputBytes` tells the build step to call `SetProfiles` with the input path instead. So every request for an image-profile engine pays for a full copy of the profile. `SetUpExportEngines` also calls `CreateColorEngine(a, params, 0, 8)`, which probably derives the input profile from the params each time. That matches the repeated judging I want to remove. The pool counts engines it made but not requests it answered, so a test cannot tell one request from three.

I will make the key hold shared, immutable bytes, the type the input-profile header presumably provides. The new `GetEngine` overload that takes those shared bytes can then just assign them into the key, with no copy and no allocation to fail. The existing vector overload stays for current callers. It wraps its input in a shared buffer once, keeps the allocation error, and now also empties the holder on failure. It then forwards to the shared overload. I considered comparing only pointers in `operator==`, but two images with the same profile would then never share a pooled engine. Instead the comparison treats equal pointers as equal. Otherwise both pointers must be non-null with the same size and the same bytes by `memcmp`. A null pointer against a non-null one is never equal. The "no carried profile" test in the build step becomes a null check instead of an emptiness check.

On the develop side, I will add a request function that takes an already resolved input profile and the output path, with the input bits following the source. `SetUpExportEngines` gets an overload that takes the resolved profile. The old entry point resolves the profile once and delegates to it. If resolution fails, the input stays empty and engine A fails, as before. The save run keeps the resolved profile, whether export engines were set up and what that returned, and whether the carried profile was refused. The other engines of the run still need to be switched to the resolved profile.

The pool gets a request counter, incremented in the key-based `GetEngine`, with a getter beside `GetEnginesMade`. A test should develop four files: a usable profile twice and an unusable one twice. For each develop it should check exactly three pool requests (A, C and D). The profile should be judged once on first sight and zero times on repeat. The unusable profile should be read as sRGB and reported as such.